The formatter's cancel flag and the erase engine's break flag are two separate types: a CancelFlag pointer in one place and an atomic uint8_t pointer in the other. Callers and tests need two conventions for "stop now". Both should take one shared break-flag form, and a plain byte should work as the flag. The flag must still be settable from another thread or from a signal handler.

Today CFileSystem::format, verify and run take a const CancelFlag*, checked by a local check_cancel. erase_blocks takes a const std::atomic<std::uint8_t>*, checked by its own check_break. Both throw the same CError, user_break, "[Error] : User break.", and both treat null as never set. I am moving both to one BreakFlag value type from base, with a check() method that does the throw. A default-constructed BreakFlag means no flag, and BreakFlag(&byte) wraps a plain std::uint8_t. The flag is a viewed byte and not an owned atomic, so callers that race with the reader have to write through std::atomic_ref. That is what the signal handler does, with a relaxed, lock-free store.

This test file therefore changes cancel to a plain std::uint8_t. The breaker thread writes it through std::atomic_ref, and I add the <atomic> and <cstdint> includes. The test keeps checking that a store from another thread stops the FAT32 format. The same-thread progress test can assign the byte directly. The erase tests switch nullptr to BreakFlag().